The ball grid's column headings are a hand-kept list in the list model. The store's column-to-field list, the changed-elsewhere captions and the record mapping each keep their own separate copy. These lists can drift apart. The headings should come from the one shared description of ball fields, so that a column's heading and its field always agree.

Today BallListModel keeps a file-local Headings array of BallColumnCount strings. heading() and headerData() both index into it by column position, so the headings depend on column order. The store has its own ColumnFields array in the same order, and both have to be kept in step by hand. The rest of this work moves the store and the changed-elsewhere logic onto a ball field table, with infoOf() and ballGridField(). It would be odd for the model to be the one place still holding a private copy. So heading() will read gridHeading from infoOf(ballGridField(int(column))) and convert it with QString::fromUtf8, because the headings hold "N°".

headerData() now calls heading() instead of indexing the array itself, so there is only one path. Its bounds check on section stays as it is. Some cases need care. The last column had an empty QString heading, and "RG " had a trailing space, so the table's gridHeading entries probably need to match these exactly. A test should pin every heading text by column, including the empty last one. It should also check that headerData returns nothing for out-of-range sections and for vertical or non-display requests.